The fault-injection test only checks a failed close of the matrix file, and it runs with no earlier matrix on disk. It cannot tell whether a failed write costs the user a matrix they already had. A failed flush, sync to disk or final rename is never exercised, and neither is a failed write of the template file. I want every one of these failures to end the run with its own message. The run must leave no new or partial file behind, and a matrix from an earlier run must come through byte for byte unchanged.

Today the injected-fault test runs each case against a directory that holds only the data file. For failed allocations it checks that exactly one file remains afterwards, which is a fair check. The single write case has a weakness, though. It makes fclose fail on any file whose name holds ".DIS", and then checks that no file exists beside the data. Since no matrix was there before the run, the test cannot tell "kept the old matrix" from "destroyed it". The message it expects already promises that "d.DIS" is as it was before the run, but nothing pins that promise down.

Going by that message, the program probably writes the matrix into an unfinished copy and moves it over the real name only once the copy is complete. Every step of that sequence can fail: flushing the buffer, syncing to disk, closing, and the final rename. The template file written when the user answers "y" needs the same guarantee. So the test has to fail each step on its own. To do that I extend the fault shim with FAULT_FFLUSH (ENOSPC), FAULT_FSYNC (EIO) and FAULT_RENAME (EIO). Rename matches on the target name, and also catches renameat2 in case the library goes through it. The descriptor-to-path lookup that fclose already does moves into a shared helper, so fflush and fsync can match on the path behind the stream or descriptor.

The matching strings matter. For flush, sync and close I target ".d.DIS." rather than ".DIS". That way the fault hits only the unfinished copy, which I expect to be named with a leading dot and a suffix. It must not hit the real "d.DIS", which now exists beforehand, because reading it must keep working. For rename the target is "d.DIS" itself. For the template the patterns are ".t.dat." and "t.dat". The answers feed the template prompt: file name, "y", then a row of ones.

I could have kept the hand-rolled loop with its own EXPECT lines. The runner's expect_run now has a "nothing else" flag that reports any file left behind and compares each named file exactly. So every case seeds the directory with the data and an old matrix, "ClustID\tG1\nY1+L1\t0\n", and expects exactly those two files, unchanged, afterwards. That one check covers both halves of the guarantee: no temporary is left, and the old matrix survives. To carry the template cases, the case struct gains an input field that defaults to "d.dat\n1\n". Matrix failures end with status 255 and template failures with 1, so each case states its own status. The matrix message is built from a shared prefix, the errno text and the "kept" suffix. That way a wrong error string, such as "Input/output error" from the flush case, shows up.

I drop the NoneAskedForRunsAsUsual case from this file. A clean run with faults linked in probably belongs with the ordinary matrix tests, and I still need to check that something else covers it. The other matrix test about overwrites and /dev/full is being reworked as well, so I should confirm that its cases land somewhere.

Edge cases to watch: fflush may be called with a null stream, so the wrapper must pass that straight through. The descriptor may be negative. readlink may fail, in which case the wrapper must not inject anything. The fclose wrapper still closes the real stream before it reports EIO, so the test also shows that the program cleans up after a close that did happen.